A GLU written as Split(x) into two halves followed by Sigmoid and Mul runs today as a Split, which copies both halves into new tensors, and then the fused MulSigmoid gate over those copies. For large activations, such as a 1×188×2048 input split along its last axis, that is a full extra pass over memory only to produce values the gate could read straight from x. The gate should read the two halves in place, in float32 and in float16, with results bit-identical to the copying path on one thread or many.

Today MulSigmoidKernel takes two inputs, a and b, broadcasts them, and computes a * sigmoid(b), widening float16 to float32. For a GLU, the fusion pass leaves a Split in front of it, so the planned operators are Split and tonwick.MulSigmoid, and the Split's copies cost as much memory traffic as the gate itself. The fix is to let the gate take x itself and an axis to halve, and have the rewriter drop the Split when it cuts x into two equal halves and nothing else uses those halves. I choose a node attribute, halvesAxis, because the kernel registration only sees NodeInfo. Its presence, not its value, selects the new path, since axis 0 is a legal value. So I read it with n.has and store it in a std::optional in the kernel's constructor.

In the halves path I cast x to float32 when it is not already, normalize the axis against x.rank(), and throw a KernelError if the dimension is odd. The output shape is x's shape with that dimension halved. Treat x as `outer` rows, where outer is the product of the dimensions before the axis. Each row holds `part` values of the first half and then `part` of the second, with part being the output count divided by outer. Row r then starts at 2*r*part and 2*r*part + part, so one contiguous call to kernels::mulSigmoidArrays per row does the work. I guard the division for outer == 0 (a zero-sized leading dimension), and when `part` is 0 the parallel grain divisor is clamped to at least 1. For a non-float32 type I compute into a temporary and cast back at the end with setOutput. This follows the existing kernel's float16 handling: nothing is rounded to float16 in between.

I parallelize over rows only when outer * part reaches 1 << 16. The grain is about 1 << 15 elements' worth of rows, but never less than one row. I want one mulSigmoidArrays call per row segment, not splits inside a row. That way the arithmetic, and the vector-width alignment at each row start, match what the Split-then-gate path does on its contiguous copies. When the halves are a multiple of the vector width, both paths should give the same bits.

Besides the kernel, the fusion pass has to learn the rewrite. That means checking that the Split really cuts in halves: either no split sizes are given, or two equal constant sizes. It also means checking that neither half has another consumer, and that the Split has exactly two outputs. The header comment listing the fusions needs the new line. The existing fusion test's expectation for the glu case changes to a single tonwick.MulSigmoid.

A test should build Split, Sigmoid and Mul with the axis positive or negative, with and without explicit sizes. It should cover a case where outer is large and a case where the axis is not last, such as {3, 64, 40} along axis 1. It should assert that the plan is MulSigmoid alone. Then, with the first half also made a graph output, the plan should fall back to Split plus MulSigmoid. The fused result should memcmp-equal that reference on one thread and on three.